The end-to-end test files each hand-write the same lambda to name parametrized test cases. They also each define their own near-identical struct pairing a name with an action on the running program, with its own PrintTo. This duplication should be shared from one place so new parametrized tests don't copy it again.

Today every INSTANTIATE_TEST_SUITE_P in the e2e tests passes its own lambda taking a TestParamInfo of the specific case type and returning std::string(info.param.name). Two suites also define throwaway structs, WayOut and WayToCancel. Each holds a const char* name plus a std::function<bool(Session&)>, and each comes with its own PrintTo. I'll put a small functor in this shared header with a templated operator() so one CaseName() works for any case type that has a `name` field. It returns info.param.name, which converts implicitly from const char* or std::string. I'll also add a generic NamedStep with `name` and `run`, and an inline PrintTo so gtest prints the name instead of raw bytes. PrintTo must sit in namespace e2e for argument-dependent lookup to find it, and being inline is what lets it live in a header.

A lambda can't be shared across case types without being generic, and a named functor reads better at the call sites. This header needs <ostream> for PrintTo. Callers must include this header, and some test files probably need that added. They switch from `.leave` and `.cancel` to `.run`. The existing tests pin the behaviour down: the case names and their printed form must stay exactly as before.